The body-preview painting code and the headers around it don't follow the project's formatting conventions. A binary operator sits at the end of a wrapped line instead of starting the continuation. One call runs past the line-length limit. A wrapped ternary isn't aligned under its assignment. Trailing comments on struct members are padded with extra spaces. I want these files brought in line with the house style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In paintBodyPreview three spots drift from the style. The BodyPreviewGeometry::forBox initialiser breaks after the `=` where it should break before it. The `surface.textOut` call that places `text(PreviewRemarksCaption)` with the Greek-language offset is too long for one line. The continuation lines of the `previousServiceYear ? previousYearTotal(...) : serviceYearTotal(...)` ternary are indented by a fixed amount rather than aligned past the `=`. In the other headers, the member comments in BodyPreviewGeometry and RecordingSurface::TextOp are column-aligned with extra spaces, where the formatter wants a single space before `//`. This is probably just a formatter rule (break before binary operators, column limit, no trailing-comment alignment) that these files were never run through.

I'm taking the mechanical route: reflow only. I won't touch logic, names or expressions, even though some of them, like the `width - width / 16` versus `/ 8` choice, could invite tidying. Mixing a refactor into a pure formatting pass would make it harder to verify. The things to check are token identity: the same arguments in the same order, the same ternary branches, the same `g.yH` and `g.figureRight(k)` positions. The comments must keep their exact wording. No test needs to change. The existing preview tests, which probably go through RecordingSurface, should pass untouched, and the formatter check itself is what confirms the result.